The About tab's list of dependencies is a single long column, so it runs past the bottom of the tab and the user has to scroll to see every entry. The list should fit the tab without scrolling. It should still read in order, top to bottom, and each entry should keep its current look.

Right now `_buildDependenciesList` puts one label per component into a `QVBoxLayout` with zero margins and zero spacing. Each label has 14px text and 4px of vertical padding, so the list's height grows with the number of components and eventually needs scrolling. I'll switch to a `QGridLayout` with two columns that read down the first column and then the second. Filling row by row would break the reading order. With rows set to half the count rounded up, item i goes to row `i % rows` and column `i / rows`. An odd count leaves the second column one entry short. An empty list gives rows of zero and would divide by zero, but the loop body never runs in that case, so it can't happen.

Each label is aligned left. I add 32px of horizontal spacing so the columns don't run together, and put the column stretch on an unused third column so the two real columns stay packed to the left. A test should check that, for both an odd and an even count, every component appears exactly once and the first column holds the first half in order. The object names and styles stay the same, so existing lookups should still work.